When `render-all` writes map images into an output folder, a symbolic link already sitting in that folder under one of the image names is followed. The render writes through it into whatever file it points at. Such a link should be reported and left alone, and its target should stay untouched. The command should still render the other maps and exit with failure.

In the existing `render-all` test, one submap's pointers are broken. The test then expects exit code 1, a "maps could not be rendered" message, and progress lines counting twice the catalogue's submaps. Nothing in that test puts a link in the output folder. So nothing guards against the renderer following a link that has a submap's image name, and overwriting a file outside the folder.

I'm extending that test rather than adding a separate one, because it already checks the behaviour I want: failures are collected, rendering continues, and the run ends with status 1. The setup creates a "victim" file holding the single byte 'v'. It creates the output directory and links `<key>-day.png` for submap {0, 10, 1} to the victim, using `std::filesystem`. After the run the test asserts three things: stderr contains "links in the folder are not followed", the victim still reads exactly {'v'}, and the existing failure message and full progress count still hold. The progress count staying whole shows the link is counted and reported and does not stop the run. The writer itself probably needs to refuse to open through links. That is where the real change lies, and it still needs a look.